Block keywords are spelled twice today. Each section's block rows carry only a numeric kind. The words a file writes live in a separate global keyword table and a long list of kind constants. Tools that turn a kind back into its keyword (the docs generator, tests) each carry their own copy of a reverse lookup. The keyword should live with the block that owns it, so the duplicated lookups and the global table can go.

In this generator, write_order_picture and write_reference each call a local block_name that scans majortokens for the entry whose type matches b->kind, and return "?" if nothing matches. The same scan is copied into another tool's block_at::name and into the doc-example test as block_keyword. Since block_entry now carries the keyword itself, and majortokens with the KW_ constants is being dropped, I can read b->keyword directly and delete the helper here. The helper would not compile anyway once majortokens is gone.

Keeping a shared reverse-lookup function would only preserve a second source of truth. block_table_of already refuses a row without a keyword at compile time, so the "?" fallback has nothing left to cover. The string comparisons in write_order_picture (`from == b->keyword`) still work, because a std::string compares against a const char*. The same edit applies in the other tool and the test. The test's ASSERT_NE on a null keyword stays as a guard. The reference and order-picture outputs should come out unchanged, and it is worth comparing the generated docs to confirm that.